The nearest-neighbour stretch mapping is written out twice: once in the plain surface stretch, once in the YUV-to-RGB video rect conversion. Each copy carries its own rounding and widening arithmetic. If one copy is fixed or tuned, the other drifts and the two paths sample different source pixels. There should be one shared definition of which source pixel feeds each destination pixel.

Today ConvertVideoRect and StretchNearest each compute the source and destination widths and heights as int64_t. Each walks the destination rectangle and picks the source pixel under the centre of each destination pixel. The formula in both is area.top plus (2*y+1)*fromHeight/(2*toHeight), and the same shape for x. Only the per-pixel work differs: one is a memcpy of bytes, the other samples YUV and writes a converted colour. I plan to lift the loop into a helper that takes the two RECTs and a callback, and passes it absolute destination and source coordinates. Passing absolute coordinates means neither caller adds onto.left or onto.top again. A lambda capturing by reference keeps each body to one or two lines. A virtual or iterator-based scheme would be heavier than this needs.

The int64_t widening has to stay inside the helper, so the products do not overflow for large rects. An empty destination should give no calls. The helper must also be reachable from both files, which probably means a shared header that still needs a look. A test should check that both paths pick identical source coordinates, both for upscale and downscale and for non-zero rect origins.